The window probe can only run its full round of checks: it launches the viewer on a folder, types the find text, checks the row count, copies a file back and then exits. That gives no chance to take a screenshot of the viewer in a useful state, such as the list narrowed by a search. I want a way to run the probe that opens the viewer, types the find text, says clearly on stdout when the narrowed view is ready, keeps it on screen for a few seconds so an outside tool can capture it, and then closes it.

Today main accepts exactly six arguments: the program name, the viewer, the folder, the find text, the expected row count and the file to copy. Anything else prints the usage line and returns 2. After the early checks, including the summary of all rows in a static, the branch where both field and list exist sets the find text with WM_SETTEXT, waits until item_count(list) equals expected, and goes on with the rest of the checks. None of that leaves the window sitting still in a known, painted state.

I'll add a leading --pose option with exactly five arguments. It is the only name users must type. The simplest way to reuse the positional parsing is to advance argv by one when pose is set, so viewer, folder and find still come from argv[1..3]. expected and source then get neutral defaults (0 and an empty string) rather than being read past the end. A separate parser or a second main path would duplicate the launch, the window lookup and the early checks, and the checks are still worth printing in pose mode. The usage message gets a second line for the new form.

In the pose branch I set the text, bring the window forward with SetForegroundWindow, and wait up to five seconds for the list to drop below the full count, not to an exact count, because no expected value is given. I then sleep one second so the list and status line finish painting, print "posed", flush stdout so a waiting script sees it at once, and hold for five seconds. After that the flow falls through to whatever closes the viewer, which I should confirm also runs in this path. If the find text matches every row, the wait just times out and the pose still happens, which is acceptable for a picture.

To test: running with --pose and three arguments prints "posed" and exits. A wrong argument count still returns 2. The six-argument mode behaves exactly as it does now.